A marked UTF-16 file is checked for well-formedness twice: once to ask whether it is UTF-16 and again when it is decoded. Both the fuzz harness and the public header carry a separate yes/no check. The wanted outcome is one pass that checks and decodes together. This trims the API and avoids walking large files twice.

Right now isMarkedUtf16 checks for a UTF-16 little- or big-endian mark. It then runs utf16ToUtf8 over the rest with a null output, only to confirm the data is well formed. The fuzz harness calls it and then calls decodeFileText on a fresh std::string copy of the bytes, which converts the same data a second time. decodeMarkedUtf16 already exists. It decodes in one pass and returns false for anything else, so the predicate adds nothing.

I'll remove isMarkedUtf16 from both the header and the source. In the harness, I'll declare a DecodedText in the if-initializer and branch on decodeMarkedUtf16, then compare pane.text() against transferIntoPane(utf16.utf8). This also drops the string copy. Because out is unspecified when the call returns false, the else branch must use only the raw bytes, and it does. I'll reword the header comments so they no longer mention the predicate. Any other callers of isMarkedUtf16 probably need the same switch, so I still need to search the project for them.